The `thermo mfe` and `thermo pf` subcommands each carry their own copy of the same per-sequence plumbing. That plumbing covers reading the sequences (with '-' for stdin), applying the thermo options, loading the parameter set, building the fold compound, attaching the optional name and printing the JSON. They should share one implementation, so that fixes and new per-sequence thermo commands stay consistent, with no change to their behaviour.

Today `mfe` and `pf` each register a subcommand by hand. Each callback holds shared `sequences` and `ThermoOptions` pointers, resolves the set with `parameter_set_by_name_or_file`, loops over `read_sequences(*sequences, std::cin)`, calls `make_compound`, sets `out["name"]` when the name is non-empty, and calls `print_json`. The only real difference is the folding work and the fields it produces. I will keep the shared part in one helper next to `make_compound`, taking the parent app, name, description and a callable from `FoldCompound&` to json. The callable is moved into the callback.

The name is now merged after the fold result rather than before. With plain `nlohmann::json` the keys are probably sorted anyway, so output should look the same, but I'll check that. A fold that already wrote "name" would now be overwritten. The two registration sites shrink to lambdas returning json, and the helper needs `<iostream>`, `<utility>` and `cli_common.hpp`. Tests should cover both commands with and without names, stdin input, and unchanged field values.